When the plugin launches or relaunches its port-handler worker, the wait for the worker to answer is fixed at the link's default, about 8 seconds. A stalled worker therefore holds up each retry, and tests of the bounded-retry path are slow. The wait should be adjustable.

Both places that start the port-handler worker call launchWorkerProcess with a time-out of 0. These are the first launch in launchPortHandlerChild and the relaunch in LinkRelauncher::handleAsyncUpdate. Judging by the old test comment, 0 probably means the link's built-in 8 s wait. A worker that never reports back costs that full wait on every attempt, and the retry test had to allow up to a minute and then idle 9 s more. I'll read the time-out from PortHandlerLinkStartup::settings().workerLinkTimeoutMs at both call sites. They must agree, or a relaunch would behave differently from the first launch. Its default should keep today's behaviour, which still needs a check where the settings are defined.

The test then sets the value to 1000 ms and waits 5 s instead of 9 s before checking that exactly one warning appears. It connects its client to the holder up front so the holder stays alive throughout, instead of connecting only at teardown to send "quit". The count of four exits must still hold, and the failure message should print the log.